This test file describes itself as covering what the operations hand out for each kind of reply record and how each operation fails on a bad result. It also carries a long fault-injection sweep over the create-job path. That sweep swaps the coding world's allocator hooks and keeps a global book of live blocks, which makes it a different kind of test from everything else here. Its opening comment also mentions resubmit records. I want the file to hold only the reply-record and result-failure tests, with a header comment that matches them and no includes or declarations left unused.

Right now the file has two kinds of test. The OpResults tests feed reply records through an operation and check what comes back, for example that a pause result that does not convert yields "failed 0xc0090068". After them comes a separate block. It has a global `Book` struct and `BookAllocate`, `BookFree` and `BookReallocate` hooks, a `kBookSets` descriptor, and a `CreateJobAllocations` fixture. The fixture initialises JQP as a server and patches `mallocp`, `reallocp` and `freep` on the `OssGlobal` returned by `GENU_GetWorld()`. Its one test makes the Nth allocation fail for N starting at 1 until `JQP_CreateJob_C` succeeds. After each attempt it checks that nothing was handed out, that no block is still live in the book and that no bad free happened, and after the loop it checks that the loop ran past 10 attempts.

That block is the reason the header comment has a third clause and the reason the file includes `<set>` and imports `kIntAttr`. Nothing else in the file uses either of them. The sweep changes process-wide allocator state in its fixture and keeps a global mutable book. It is slow by design, since it can make up to 1999 calls. None of that fits tests whose job is to describe reply handling. If I leave it here, the file's stated purpose stays muddled, and anyone running the reply tests also runs an allocation sweep with global side effects.

So I take out the whole block: the `Book` struct and its global instance, the three hook functions, `kBookSets`, the `CreateJobAllocations` fixture and `EveryAllocationFailingLeavesNothingBehind`. I also drop `#include <set>` and the `using` for `kIntAttr`, because nothing in the file refers to them any more. The remaining `using` declarations (`Operation`, `ResultKind`, `Values`, `WireList`, `Status`) still look needed by the OpResults tests, but I should confirm each one compiles without warnings. `<cstring>`, `<functional>` and `<string>` probably stay in use too, and I should check that as well.

The header comment gets rewritten to say what the file now does: what the operations hand out for sets, pause records and nothing, and the result failures of each operation. It currently names resubmit records too. I am dropping that word, but I should check that nothing in the file still tests resubmit records. If something does, the comment should keep mentioning them.

The alternative would be to keep the test here and just tidy the comment. That leaves the global-state fixture next to tests that do not expect it. Any ordering or sharding problem with the patched `OssGlobal` would then show up as a failure in reply-handling tests, which would be confusing. Moving the test out keeps each file to a single subject. Whether the sweep is still wanted somewhere else, probably in a file of its own with its fixture, is a separate decision. I should check whether another file is taking it over, so that create-job allocation coverage is not lost without anyone noticing. I also need to look at the build files in case this file is listed with a dependency that only the sweep needed.

For testing, the remaining OpResults cases should pass unchanged, because I am not touching their bodies. If the sweep lives on elsewhere, it still needs to check the same things. No failed call may hand out a result or an error record. The book of live blocks must be empty after the caller's sets are destroyed. There must be no frees of unknown blocks. A successful call must never have reached the failing allocation. And the sweep must run past more than ten allocations.